The generated suite does not contain the number of operations with a parent that the size settings ask for. Each module works out its own share of children from `operationsWithParent` and rounds it, so across many modules the rounding errors add up. Small modules often round to zero, and the final total drifts from the setting. The total number of rows in `admOperatiiModul` with a non-zero `opIdParinte` should equal `operationsWithParent` exactly, capped only by the number of operations that can have a parent. All existing guarantees about the parent links must still hold.

Today `parentsOf` takes one module's operation indices and computes a child count. That count is `operationsWithParent` scaled by `(moduleOps.size() - 1) / max(1, operations - modules)`, rounded with `lround`. It then marks that many distinct positions after index 0 as children. Each child gets a parent picked at random from earlier positions, walking down past any other children. The problem is the per-module rounding. It is done independently for every module, so the sum over all modules can fall short of or overshoot `operationsWithParent`. With many small modules, every module can round to zero. The configured size is then not what ends up in the table.

I want to pick the children once, globally, in `fillOperations`. The candidates are every operation except the first of its module, which are the operations with `opID > 1`. I draw `min(operationsWithParent, candidates.size())` distinct candidates with `m_random.distinct` and record them in an `isChild` vector indexed like `m_operations`. `op.id - 1` is that index, because `id` is assigned as the size of `m_operations` plus one. `parentsOf` then gets `isChild` and only assigns parents. A child is found by looking up `moduleOps[i]`. The walk down from a random earlier position skips other children by the same lookup. This keeps the no-cycle rule: a parent never has a parent and always has a smaller opID. The walk still stops because position 0 of a module has opID 1 and is never a candidate. A one-operation module simply skips the loop. I considered keeping per-module shares and fixing the rounding with a remainder pass. A single global draw is simpler and exact.

The header declaration and its comment change along with the new signature. This also changes the random stream, so a given seed yields different parent links than before. Any stored expected output would need refreshing. Separately, the command-line tool now prints the table header when a table count arrives while the running row total is still zero, rather than before the run starts.

A test should check several things. The count of operations with a non-zero `opIdParinte` equals `min(operationsWithParent, operations - modules)`. Every parent lies in the same module, has a smaller opID, and itself has parent 0. The first operation of each module never has a parent. The same seed gives the same result.